Send Ping Now in the system settings dialog builds its mail settings inline inside the dialog code. This leaves untested which page values it sends and how authentication and TLS map to the login method and SSL flag. That mapping should be a checkable piece of the settings logic, with tests.

Today SystemSettingsDialog::SendPingNow runs CheckPingSettings and then fills a PingSettings field by field from the page's values. The server, sender address and name, and recipients are copied as they are. The timeout and port go through std::atoi. ssl is 1 or 0 from tls. loginMethod is authType only when authentication is on, otherwise 0. All of this sits in Qt code, so tests can't reach it. I'll move it to a free function beside CheckPingSettings that takes the same SystemSettingsValues. The dialog then just hands its result to SendPingEmail. I'll move the comment to the declaration: the page's values are used, not the stored ones, and the login is the stored one.

The header now needs PingSettings, so it includes net/PingEmail.h. A test should set known page values and loop over all four authentication/tls pairs. It should confirm that loginMethod is 0 whenever authentication is off, even with authType set to 3, and that ssl follows tls alone. It should also check that the numeric strings parse to 30 and 2525.